Trigger enter and leave subscriptions in VisualizeIntruderPosition, and in the other components that listen to triggers, spell the event names as bare string literals. A typo in one of these literals fails silently. The wanted outcome is that these names are written once and shared by every listener, so they cannot drift apart.

Today VisualizeIntruderPosition::init, at INIT_LEVEL_LOADED with an owner, takes the owner path and connects onEnter and onLeave to the events "onEnter" and "onLeave" as string literals. HealingZone, Water, Housing, HoeschnController, Elder, Lux, ControlCamera and the level-flow triggers repeat the same two strings. If one of them drifts from what the trigger actually emits, nothing connects and nothing is reported. The repetition is the root cause. I want shared named constants, TriggerEvents::enter and TriggerEvents::leave, declared in components/logic/TriggerEvents.h next to Trigger. This follows the existing pattern of CreatureEvents and LifeEvents, and keeps the trigger's event names owned by the trigger side.

In this file I include the new header and pass the two constants where the literals were. The constants have to keep the exact values "onEnter" and "onLeave", because the emitting side probably still uses those names, and possibly level data does too. Every other listener switches to the constants as well. A test should check that the constants equal those strings and that a trigger enter or leave still reaches the visualizer's handlers.